Measuring a line today gives its offsets, length and angle, and nothing tells you whether the colours at its two ends are far enough apart to read. Checking text against its background still means copying two colours into a separate contrast checker. A line's readout, Ctrl+C copy and copied table row should end with the contrast ratio between its end pixels and the accessibility level it reaches. The loupe should likewise show the contrast against a chosen point. Existing readouts, markers and the picture must not change otherwise.

Right now a line's figures box and its Ctrl+C text carry only the geometry, for example "Δx 120  Δy 0  120.00 px  0.00°". In this window-level test file, the drag, Esc and Ctrl+C cases all compare against that bare text, and the Ctrl+Shift+C table row stops at the unit column ("…\t-90.00\t\tpx"). That is the whole gap. The colours at both ends are already in the picture, and the store keeps a colour and a toColour for each line, so the contrast can be worked out from data the tool already holds.

I want one place that computes the WCAG-style ratio and formats it: a ratio text, a level text, and a combined contrast text. The layer's figuresText, the copy path, the table's rowOf, and the loupe should all call it. Other tests expect two black ends to give "对比度 1.00:1 不达标". A parallel formatter for each surface would drift apart, so I'm not writing separate ones. The table gets a trailing 对比度 column in its header and fields. That column is filled only for lines. Points, rectangles and angles leave it empty, which puts a trailing separator on their rows.

The figures box caches its layout. It has to be invalidated when the contrast part changes, not only when the measurement, unit or DPI changes. Otherwise a pair selection could show stale text. I'll also have two selected points show their contrast. That should stay out of the way while a drag is in progress, and it applies only when exactly two points are selected. The loupe gains a sixth line. Its width has to fit the longest likely contrast text, and it needs a store reference for the chosen point. When there is no reference, or the point falls outside the picture, it prompts the user to pick a point and doesn't read a pixel off the edge.

In these window tests I'd rather not hard-code ratios for whatever the test picture contains. A small helper, withContrast, will load the picture, read the pixels at the line's from and to points, and append two spaces plus the contrast text. The expected strings then follow the real picture, and the shared formatter still pins the exact format in the unit tests. The risk is that the test ends up using the same function it is checking. I accept that, because the format is checked on its own elsewhere.

Edge cases matter here. In the removed-picture test, no measurement is shown once the picture goes, so the expected text is an empty string, not a bare contrast. When the picture stays, the ends come from tool->from() and tool->to(). The Esc case keeps the first line, whose ends are (10,10) and (130,10), so the contrast has to use those points and not the last drag's. That catches a bug where the wrong measurement's colours are used. The angle row keeps its existing text, since angles get no contrast. The table row uses image.pixel at (20,40) and (20,100), and the row's line runs between exactly those points.

The tests should pin the exact join: two spaces between the figures and the contrast in the box and in Ctrl+C, and a tab followed by "ratio level" in the table row. Whatever the readout-versus-measurement priority of Ctrl+C is today, it must stay as it is. Only the measurement's text grows. Adding the contrast.h include and the withContrast helper to the test, and updating its expected strings, is all this file needs.